The what-if suggestions leave out or misstate several cases. A user with a mortgaged home gets no housing suggestion, although paying the mortgage off is worth points. A user who picks a residence permit while the residence box still holds days is told to "live a full year" and shown only the new day count, which hides that the old days are what score. A permit picked again scores nothing until the days change, so the suggested extra year, and next year's projection, jump for no stated reason. Each suggestion should state what it changes and why its points are what they are.

Today `candidates` asks `isHome(status)`, which is a plain yes or no from `propertyOutcome`. When the status is any home, the whole housing branch is skipped, and that branch also holds the residence-days suggestions. So "有房有按揭" gets nothing, even though "有房无按揭" is worth more. I'll change the check to return the home's points, so that an owned home can be compared with the other list items. Only an item that scores higher gets offered, worded as paying the mortgage off ("还清按揭"). A bare "房产状况改为" suggestion would read oddly to someone who already owns the place.

In the not-home branch, when the permit is not in force, the permit suggestion adds a year to whatever `居住时长` holds and prints only the result. If the disabled box already holds 3650 days, the text says "住满一年" and shows 4015, yet the points come from the old days, and the extra year adds nothing because of the cap. The wording should switch to "再住满一年" and show "held → days" whenever the box holds a positive number. The part explaining that the 3650 days score 10 and the extra year 0 is probably built in the breakdown code, so I need to check that it produces exactly the expected text. The "permit in force" condition appears more than once, so it is worth giving it a name.

The subtle case is re-picking "居住证". From the comment I'm writing, a re-pick writes 0 to 房产得分 until `居住时长` changes. The smallest such change is writing the box again with its own text. Copying the sheet, rewriting that box and diffing the totals gives the points that are set aside. I prefer this to hard-coding the rule, because it runs the sheet's real rules and stays correct if they change. It returns 0 unless the permit is in force. The extra-year suggestion and the projection sentence then have to say that 2 points come back alongside the year's own gain, and that any rewrite of the days would bring them back as well.

For the untouched form, the education suggestions include the 5 age points in the personal score, so "+100" leads to a total of 105. That note probably comes from the same explanation code and needs a look there too. Ties matter for ordering: paying off the mortgage gives +10, the same as 非全日制本科 and 公司申办, and the expected list places it between them.

On the test side, `Case` gets an optional `projectionSentence` that defaults to null and is compared only when given, so existing cases need no edits. I'll give "HalfwayThere"'s neighbour with first passing year 3 the plain sentence, to pin the ordinary wording. I'm adding four cases. MortgagedHome holds 95 flat with no passing year and pins the payoff wording and tie order. UntouchedForm, with no inputs, pins the age note. PermitWithOldDays fills the box, then switches to 无房产, and pins the "再住满一年" wording with "3650 → 4015" and the split of the +10. PermitPickedAgain picks the permit twice and pins the "+1 分" with the 2 points that come back, along with the projection totals 82, 90 and 98 and the projection sentence that mentions the catch-up.

These cases also need to confirm that nothing passes in the projection where the totals stay flat. That is `std::nullopt` for the first passing year, which keeps the projection assertions meaningful.